Keyring calls run on the UI thread today. When the keyring is locked behind an unlock prompt nobody answers, Velto hangs at startup and on every key save, and it cannot quit cleanly. Reading and writing keys should wait off the UI thread. The answers, and any error, should reach the state through the event loop, so the app stays responsive.

The state reads the OpenAI key, the Anthropic key and the GitHub token synchronously from the secret store when it is built, and saves them the same way. The tests therefore assume the values are there right after makeState or saveOpenAIKey returns. Once every call goes through the keyring queue on another thread, those checks race the answer. The test harness needs a helper that blocks until every keyring call asked for so far has been answered and its answer has been handled on the UI thread.

The queue answers in the order the calls were made. So I can enqueue one empty call last, and from its callback queue a step onto the application object that finishes a promise. Because the finish is posted rather than run directly, the answers of the earlier calls, which the callback runs after, have probably already posted their own results to the state. Waiting on that promise through the existing await also processes events. If the state has no keyring, the helper returns straight away. Tests should check that keys arrive later, that a key typed while a read is pending is not overwritten, and that keyring errors are reported only after the wait.